X11Desktop has a helper that waits for a window to appear by sleeping the calling thread in a loop until a timeout. Whatever thread calls it, including an event loop, stays blocked for that whole time, and the helper only repeats findWindow. It should go, leaving findWindow as the single window lookup.

Today waitForWindow starts a QDeadlineTimer from timeoutMs and then loops. Each pass calls findWindow and returns the window if one is found. If nothing is found and the deadline has expired, it returns std::nullopt. Otherwise it calls QThread::msleep(100) and tries again. Because the lookup comes before the deadline check, even a zero timeout gets one try. The problem is the sleep: the calling thread can do nothing else until the window appears or the time runs out. On a GUI or event-loop thread, that means no events are handled, and a timer-driven retry could not even run meanwhile. Making the wrapper asynchronous would add signals or callbacks to a class that otherwise just answers one-shot queries. I'd rather drop it and let each caller decide how to retry findWindow.

Removing the function also means deleting its declaration and comment in the header. The QDeadlineTimer and QThread includes are then unused in this file and can go too. Every place that calls waitForWindow still needs a look. Each one probably has to retry findWindow itself, for example from a timer or its own loop, or handle the window being missing. The build will flag any caller I miss. A test should pin down that findWindow itself still behaves the same. It should also check that any former caller still finds a window that appears late and still gives up once its own time limit passes.